The case list report is slow to produce when there are many records. Every detail line does work that never changes between rows. Every page does the same. The main costs are building the same page header over and over, re-reading the number, date and time picture strings for each row, and checking record text byte by byte to see whether it is plain ASCII. On large archives this adds up to a noticeable wait. The wanted result is a faster report whose output is exactly the same as today, with identical headers, formatting and text conversion.

Right now the constructor hands the layout a page-header lambda that captures `line` and `width` and calls `pageHeader(line, listColumns(), width)` each time a page starts. Neither input changes per page, and the lambda ignores the page number. I can build the header once at construction and capture the result by value, so the lambda only returns a copy. The footer does depend on the page number, so it stays as it is. This works only if `listColumns()` gives the same answer at construction as it does later. It probably does, but I want to confirm it has no state.

In `print`, each row calls `pictured("N06", ...)`, `pictured("D5", ...)` and `pictured("T1", ...)`, so each picture string is parsed again for every record. I'll keep function-local static `text::ParsedPicture` objects and pass them to a new `pictured` overload that takes a parsed picture. That overload has to trim trailing spaces the same way the string version does, so the output stays identical. A function-local static is initialised once even with threads, which is cheaper than adding members to `CaseList`.

`utf8` currently runs `std::all_of` one byte at a time. I'll OR the input together eight bytes at a time, reading each word with `memcpy` so misaligned reads are fine. I'll finish the leftover tail byte by byte and then test the high bit of every byte lane with one mask. Byte order does not matter, because each lane keeps its own bit. This needs `<cstring>` and `<cstdint>` included if they aren't already. Tests should cover strings of length 0, 7, 8 and 9, and a high byte placed only in the tail versus only inside a full word. They should check that pure ASCII returns the original view and that anything else goes through `toUtf8`. A golden comparison of the report output should show the header and date/time cells have not changed.